The sync protocol defines its command codes and a framing function, but nothing builds a complete command with its argument as the Master sends it. Each sender has to glue codes and numbers together by hand, which invites drift from what receivers parse. We want one place that produces every Master command, with numbers written as decimal text, and a guarantee that each one reaches its handler intact.

Today the SyncCode namespace holds raw code strings such as ListItem "SeLi" and CueSegment "DoNC". frameCommand wraps a command in "_" and "*" without escaping, and dispatchSyncCommand parses incoming text, refusing arguments that are not numbers. No counterpart on the sending side turns an intent like "loop on" or "seek to this offset" into bytes. I plan one small builder per code in the same file as frameCommand. Booleans map to the On/Off codes. Language index 0 maps to English and any other index to German, because the header documents 0 as English and 1 as German. position and cueSegment append QByteArray::number of the 64-bit or 32-bit value. listItem appends the item bytes unchanged, as the list holds them. The builders only produce the command text and leave framing to frameCommand, so each concern stays in one place.

The test has to show the round trip. For every builder, including both boolean states, both languages, the int64 minimum offset, zero, and negative and positive cue indices, I frame the output, feed it to the assembler, and expect the matching handler call in order with nothing reported as unknown. That test needs <utility> and <vector> included.